The list's click-to-edit path does a double lookup of a column's editing delegate and uses an indexing form that could insert into the map. It should do one non-mutating lookup. It should also document how the rows window is told apart from the header when their heights are equal.

In OnRowsLeftDown, for each column from 1 onward whose bounds contain the click, the code checks columnDelegates.count(c) and then reads columnDelegates[c]. Thanks to the count guard, operator[] never inserts today, so behaviour is correct. But it searches twice, and operator[] invites a silent insert if someone later drops the guard. It would also stop compiling if the member were reached through a const path. A single find, tested against end() and then for an empty delegate, does one lookup and never mutates. An empty delegate still skips the column, and a set one still calls BeginEdit and returns without skipping the event. A test should pin exactly those cases: no delegate, empty delegate, and a real delegate.

BindRowsWindow keeps a child only when it is strictly taller, so on equal heights the first child visited wins. The comment should say this relies on the rows window being created before the header. I still need to confirm that creation order in the generic list.